The list, edit and save commands can only be run against the whole application record, and that record also owns the control panel, the caption, their windows and the file watcher. So a command cannot be exercised without bringing up windows, and the plain data is mixed with window-owning objects in one struct. I want the data the program knows (list, undo history, settings, direction records, list-file status, paths, screens, playback flags) to stand on its own, so commands work on just that and a test can build it with no window at all.

Today AppState holds everything in one place: the paths, AppSettings, DirectionRecords, the DonationList and its UndoHistory, the monitor list, the atomic `paused` flag, `listSaved`, the ListFileStatus struct, the caption's three dirty flags, and also the unique_ptrs to ControlPanel and Caption, the list watcher, the help and import window handles and the frame timing fields. Commands such as FinishListChange, AppendEntry, EditEntryField, SaveBoth and SaveBeforeExit take `AppState&`, even though they touch only the data plus the Views interface. That signature ties every command to the window-owning record, which is why nothing can run them in isolation.

I want to pull the data into its own non-copyable struct, with ListFileStatus moving alongside it, and have AppState hold it as a member declared before the panel and caption so it outlives them. The commands then take `Model&` and `Views&`. I prefer this to leaving AppState intact and faking the panel and caption in tests: the windows still get constructed through those types, and the coupling stays in every signature. Splitting by what the data is, not by who uses it, also keeps the header of the model free of windows.h. The caption dirty flags go with the model because commands set them when the list or settings change; the caption only consumes them. The `paused` atomic moves too, so the motion timer thread must now read it through the model, and the threading comment on both structs has to say so. `viewRows` and `statusText` look like view state rather than knowledge, so I do not put them in the model; where they end up, probably with the panel, still needs a look. The watcher and the window handles stay on AppState.

Everything that reads these fields has to follow: every `app.list`, `app.settings`, `app.listFile` and so on becomes `app.model.…` in window code, and the command and save functions switch their parameter type outright. SaveDonationList, SaveSettings, ReadyForListCommand and LastListChangeStatus need the same treatment so a command never needs AppState anywhere beneath it.

A test should build a Model by itself with a stub Views and run commands on it: AppendEntry with an empty name or amount must return false and leave the list and undo history unchanged; a valid append must grow the list by one and push a snapshot; EditEntryField with an out-of-range index or an unchanged value must not push a snapshot. Compiling such a test without windows.h pulled in through the model is itself part of what it pins down.